The project's C++ sources are laid out inconsistently. Function bodies open their brace on a new line, short `if`/`while` bodies sit on separate lines, and closing-namespace comments have one space before `//`. The whole codebase should follow a single style so reviews and diffs stay focused on real changes.

This header declares TGeneralSettings and the settings-store functions. It has two things out of step with the target style. The trailing comments on Processes, Priority and OutputFolder are padded to a wide shared column, and the closing `} // namespace kestrova` uses a single space. The target style puts two spaces before a trailing comment and before the namespace-closing comment. The comment alignment then follows the longest member declaration, so these three lines realign to a narrower column. Nothing semantic changes: the defaults of 3 and 0, the quint8 type and the comment text all stay as they are.

I apply the style mechanically across the project rather than hand-editing this file. Other sources need the same pass: attached function braces, single-line short conditionals and loops, and long throw expressions rewrapped. A build plus the existing tests should confirm behaviour is unchanged. The formatter should also report no further edits when rerun.